The gas-law window's volume graph has numbers at its ends (0 and 2.4 up the side, 0 and the top of the varied quantity along the bottom), but the plot itself has no marks at those places, so it is hard to tell where the axes' ends fall. Every time the graph is wiped, nothing marks them again. Also, when the window first opens, the pressure, mass and temperature captions read " 100. mmHg" and so on. After any bar is moved (and in the dialog) they read in the other style. Each value should read one way from the first paint on, and the graph's ends should stay marked.

Today Picture1 is a plain pictureBox. Form_Load fills the three value captions with GasLawModel::valueLabelWithStop, which always puts a full stop after the number. The bars' change handlers and the dialog use the other formatting. The tests' comment has the stop appearing only after a bar value that is a multiple of 10, so the opening captions are the odd ones out. The graph is wiped with Picture1->clear() in Form_Load and in each bar's LostFocus handler. scalePlot places Label10 and Label8 against the picture at 0 and label9 at bp.xHigh, but it keeps no record of that end.

I will make Picture1 a plotArea, as the other plotting forms are getting. In Form_Load I will write the captions with the model's per-quantity label functions, so that they match what a move of a bar writes. For the ticks, a clear wipes everything, so drawing them once is not enough. I will route every clear through one helper, clearGraph, that clears and then calls drawTicks. drawTicks marks x at 0 and at the stored end, and y at 0 and 2.4, using tickAcross and tickUp. scalePlot will store bp.xHigh in m_xHigh and draw the ticks too, so that a change of varied quantity marks the new end right away. I could instead rebuild the ticks from the labels' captions, but storing the number is simpler and stays exact.

There are edge cases. drawTicks may run before scalePlot has ever set m_xHigh. Form_Load's VScroll3->setValue runs a handler that may or may not reach scalePlot, so m_xHigh needs a sensible default in the header; that still needs a look. The y top of 2.4 is hard-coded, matching Label11's "2.4". The tick at y = 0 sits on the bottom edge, so a test has to clamp to the image height. I also need to check that tickAcross and tickUp take a plotArea and draw in the frame-edge colour.

The tests should pin down the opening captions: " 100 mmHg", " 75 mg" and " 25 degrees C". They should also check that the pressure caption equals GasLawModel::pressureLabel of the bar's value. They should check for frame-edge pixels in the bottom row under x = 0 and x = 250, and in the left column at y = 0 and y = 2.4. The "empty graph" check must now count drawn pixels apart from the ticks, or the ticks will fail it. A wipe through LostFocus should leave the ticks in place.